Two problems with the CSV reader. A tab that follows a closing quote is dropped when tab is not the separator, so "a" then a tab then b reads as "ab" instead of keeping the tab. And reading or importing a large file gives no sign of progress, so a long import looks frozen. Tabs in the data should be kept, and long reads and imports should report how far they have got.

After a closing quote, the reader takes the text up to the field's end and calls trimmed() on it. That strips every kind of whitespace, tabs included. An unquoted field only drops kBlank characters from its end, so the two paths treat a tab differently. I'll give both paths one helper: it passes blanks, finds the field's end with toFieldEnd, and drops trailing kBlank characters only. When tab is the separator, toFieldEnd still stops at it, so the existing "blanks beside tabs" and "tab inside quotes" rows should not change. A new row with ';' as the separator pins this down: the text "a" in quotes, a tab, then b;c should read as "a\tb" and "c".

For progress, the read options get a callback that takes the position and the total in characters. Calling it per line would flood the UI, so I throttle it. In the test, 300000 lines of "abc;def" give exactly two calls. The first comes at or after 1 << 20 characters, positions increase, and total always equals the text length. The import also reports as it checks and as it stores. With 2500 rows I expect (1000, 2500) and (2000, 2500) in each phase.